Saving features can write wrong or missing data. While it is being written, an object may load other objects; a navigation route, for example, reads its points to work out its bounds. Any such load empties the table's record set while the save is still filling it. Saves of single objects and of collections must store every record intact.

Today FillRecord adds a record to the record set and then calls object.SaveToStream straight into that record's blob. SaveCollection builds up a whole batch the same way and calls Save every kSaveBatch entries. When SaveToStream loads other objects, a navigation route reading its points for its bounds being one case, that load clears the same table's record set. The half-filled record and any earlier records in the batch are lost, or the pointer goes stale. I can't stop objects from loading while they serialize, so I'll serialize first. In SaveObject I'll write to a local CByteStream before recordSet->Clear(). In SaveCollection I'll gather id/bytes pairs into a vector and fill the record set only inside a saveBatch lambda, right before Save.

FillRecord then takes an id and bytes and becomes static, so the header needs a forward declaration of CByteStream. Deletes (kind 2) skip serialization. A test should reshape tracks and routes with random split, join, smooth and convert operations, then undo and redo. After each step it should check that the stored file matches the live features.